Replay scripts read numbers the C way today: a leading zero means octal, so a tick written as 010 lands at 8 and 09 is refused as a bad tick. Nobody padding ticks expects that. Numbers should be decimal however many leading zeros they carry, with 0x still meaning hex. Separately, a script holding a NUL or other control byte should be refused outright, and an error message should never echo raw bytes or an endless word from the file back to the terminal. Any word it quotes should come out escaped and kept short.

ParseNumber checks for an empty string or a leading sign, then hands the whole word to strtoul with base 0 and insists that the whole word is consumed. Base 0 is the cause. It reads "0x" as hex, which is wanted, but it also reads a plain leading "0" as octal. So 010 becomes 8, and 09 stops at the 9 and fails. The fix is to choose the base myself. If the word is longer than two characters and starts with 0x or 0X, I use base 16. Otherwise I use base 10, so leading zeros mean nothing.

With base 16, strtoul itself accepts an optional sign after skipping whitespace. I don't want to depend on how it handles something like "0x-5", so I reject a sign straight after the prefix explicitly. A bare "0x" is not long enough to count as hex, so it falls to decimal and fails at the x, which is right. The errno and end-pointer checks stay as they are, so overflow and trailing junk are still refused. The tick ceiling stays too. SimKeyCode probably goes through ParseNumber for numeric key codes such as 0x53. I need to check that, because the change to decimal reaches keys as well.

The error paths paste w[0], w[1] and w[2] into the message verbatim. A word with an ESC sequence would reach the user's terminal and act on it, and a thousand-character word makes one enormous line. I want a small helper that quotes a word for display. It keeps printable ASCII except the backslash, writes every other byte as \xNN, and stops after 24 characters with "...". The backslash is escaped too, so an escape in the output always means a byte that really was there. I apply it to the bad-tick, unknown-key and down-or-up messages. The other messages in this parser quote fixed text, not words from the file.

Escaping alone does not settle control bytes in the input. A NUL in the middle of "do\0wn" would produce a confusing "not 'do\x00wn'" message. Other control bytes could also make the istringstream word split behave oddly. So I reject a line that holds any byte below 0x20 or equal to 0x7F, except tab and carriage return. Tab is ordinary whitespace between words, and carriage return is what CRLF files leave at the end of each line after getline. The check runs before the '#' comment is cut, so a control byte inside a comment is refused too. That is fine, since no script needs one.

The test should pin these points down. 010 must parse as ten and 09 as nine. A CRLF line and a tab separator must still parse, and a 0x53 key must still resolve. A NUL inside a word and an ESC sequence must both give "a NUL or control byte" with the line number. Bytes 0xff 0xfe must be quoted as \xff\xfe, a very long key name must be cut to 24 characters plus "...", and "0x-5" must be a bad tick. StartReplay should also prefix the file path to the error, because a line number alone doesn't say which file it is in.